Currency conversion results show every amount with the user's own currency symbol, whatever currency it is really in. When lira is converted into a foreign currency, the result should carry that currency's code; otherwise it should be shown in lira. The starting amount should follow the same rule in reverse. The screen and the copied or printed result text should agree, so that users don't misread what they have.

Today `compute_doviz` works out two things privately. `converts_from_lira` sits in an anonymous namespace and reads the direction from the first `ekler` entry, or from `kod` when `ekler` is empty. It treats "fromtl" or "tlden" as converting from lira. The currency's name is built inline from the trimmed `kod`, with "DÖVİZ" when that is empty. The display side now needs both facts to choose a unit for the main value, the second value and the converting amount: a foreign code or lira. Copying the parsing there would let the two drift apart. Reading the currency back out of the summary string would be brittle. So I am moving `converts_from_lira` out of the anonymous namespace and pulling the label logic into a `currency_label` function in the same file. I am including `kx/core/currency_conversion.hpp`, which probably declares both. I still need to confirm that header exists with matching declarations.

The summary text must not change: the same label, the same "satış"/"alış" choice, and the same formatting. Tests should cover several things. `currency_label` should return "DÖVİZ" for an empty or whitespace-only `kod`, and it should trim a padded code. `converts_from_lira` should honour the direction when it is in `ekler` and when it is in `kod`. An existing `compute_doviz` summary should stay exactly the same.